Actors bracket their drawing with a manual PushRenderContext/PopRenderContext pair. If a future early return, or an exception thrown during drawing, skips the pop, the render context stack gets out of balance. We want every actor's render context pushed and popped reliably across the codebase.

Right now DistortionMesh::RenderInContext calls PushRenderContext(context), then PrepareVertices and DrawCells, then PopRenderContext. The early return for a missing texture comes before the push, so that path is fine today. Still, any later return added between the push and the pop, or an exception thrown from the drawing calls, would leave the pushed context on the stack. Many actors repeat this same pair: RichText, Image, NineGrid, Movie, TurnablePage, Sticker, ParticleEmitter, TextBlock and TestRectangle. So I'll fix it everywhere the same way. I'll add a small scoped guard, RenderContextPush, that pushes in its constructor and pops in its destructor. I prefer it to a try/finally-style wrapper or a lambda helper because it is the plain RAII idiom and needs no restructuring.

For this file, that means including its header and replacing the pair with a const local. The pop then happens at function exit, after DrawCells, which is the same order as before. In TestRectangle, Graphic::RenderInContext has to run after the pop, so there the guard needs its own inner block. I should check any remaining callers of the old pair. A test should render these actors and assert the context stack depth is unchanged afterward.